Saving an evaluation records only the first diagram window, and only when it is visible. Any further diagram windows the user opened beside it are lost, and so is whether their time axes were coupled. Opening the evaluation brings back just that one window. An evaluation should restore the working view as it was left: every diagram window in its mode, with its axes, zoom and markers, and the time coupling as it was. Otherwise users have to rebuild a multi-window comparison by hand each time they reopen their work.

Right now, SaveEvaluationFile builds a TEvaluation holding at most one TEvalWindow. It does this only if the channel window is visible and has a controller, and it takes the mode from the session diagram, the axes from the session data, and zoom and markers from that controller. OpenEvaluationFile refreshes the overview and then walks eval.Windows. It opens one diagram window through OpenDiagramWindow, restores it with RestoreChannelView(zoomed, time, value, markA, markB), and then breaks unconditionally. So even a file that holds several windows would bring back one of them, and the time axes restore only time and value, never the temperature axis.

The cause is that this code handles only the channel window and none of the further windows. TDiagramWindows already knows what is shown, and ReportWindows now loops over ShownWindows. The natural fix is for the windows manager to produce the saved views itself. A SavedViews call returns one TEvalWindow per shown diagram window with its full axis set. RestoreChannelView then takes the whole TEvalWindow. OpenFurtherView opens one more window in the given mode and restores it. TimeAxesCoupled and SetTimeAxesCoupled wrap the coupling. I could instead keep building views here from ChannelController and FurtherWindows, but that duplicates the diagram-mode filter that ReportWindows already applies and keeps this file reaching into each window's controller. Keeping it in the windows manager is cleaner. The evaluation gets a CoupledTime flag saved next to Windows.

On open the order matters. I switch coupling off first and close any further windows left from before. Then I open the first window in its mode through OpenDiagramWindow and restore it. After that I open each later view beside it, and I stop if OpenFurtherView refuses, probably because a limit on the number of windows is reached. Only at the end do I set coupling to the saved value. If coupling stayed on while windows were restored one by one, restoring one window's time axis could drag the others along. So they are coupled only after each shows its own time axis. The whole block now sits under one windows_ check, and RefreshOverview moves into it.

While I am here, the message texts in this file go into session/evaluationtext. ReadReason with its errno switch, the TEvalError switch in EvaluationErrorText, and the TRecordingState switch when a recording has changed or gone missing are all German UI strings built with tr. EvaluationErrorText becomes a thin wrapper over EvaluationErrorMessage. The recording-state text and the capture failure both come from RecordingStateMessage, and the capture failure passes TRecordingState::Unreadable and the errno. That lets the command-line tool share the same wording. The cerrno and cstring includes go away. One thing still needs a look: whether those strings stay translatable once they leave tr.

Edge cases: an evaluation with no windows should open none and just set coupling. Overview-only states carry no diagram view. A window whose mode is not a diagram mode is skipped on save. Older files without CoupledTime should read it as false, which the reader probably needs to handle.

Tests should open two diagram windows and zoom one with the wheel so the temperature axis moves freely. They should set markers in each and couple the time axes, then save, reset, and reopen. The test compares per window the caption, mode, full TAxisSet, the zoomed flag and the markers, in order with the first window first, and checks that coupling comes back. A second case should reopen over an existing extra window and check that it is closed.